Games that request a 16-bit display mode fail on adapters that only list a 15-bit (5-5-5) mode at that resolution. Today SetDisplayMode matches only the exact bit depth, so asking for 16 bits at such a size returns DDERR_INVALIDMODE, even though DirectDraw traditionally reports 15-bit modes as 16-bit with 5-5-5 masks. The wanted behaviour: a 16-bit request should reach a 15-bit mode when no 5-6-5 mode of that size exists, and GetDisplayMode should then report 16 bits with the 5-5-5 red and green masks. A direct request for 15 bits should still be refused.

Right now SetDisplayMode, after the exclusive-mode check, runs a single std::find_if over mState->adapter->desc.modes. It requires width, height and bitsPerPixel to match exactly, and the refresh rate must match unless the caller passes 0. An adapter that lists a mode as bitsPerPixel 15 can therefore never be selected by an application asking for 16. Applications think of 15-bit as a flavour of 16-bit that they tell apart by the masks, so they will essentially never pass 15 themselves.

My fix is to pull the predicate into a small lambda that takes the bit depth and search with the requested depth first. Only if that fails and the request is 16 do I search again with 15. The ordering matters: a real 5-6-5 mode of the same size wins, so adapters offering both keep their current behaviour. I considered normalising the adapter's mode list so 15 becomes 16, but then the pixel-format masks would lose the distinction that GetDisplayMode needs. The refresh-rate rule applies the same way to the fallback search. A request for 15 directly stays unmatched unless the adapter literally lists 15 at that size. The existing test adapter has no such mode at 1024x768, so I can assert DDERR_INVALIDMODE there. Whether GetDisplayMode already derives 5-5-5 masks from a 15-bit mode still needs a look; if not, it has to change too.

The tests should pin two things. First, with a scripted adapter holding only 320x240 at 15 bits, SetDisplayMode(320, 240, 16) succeeds. GetDisplayMode then reports dwRGBBitCount 16, red mask 0x7C00 and green mask 0x03E0. Second, a 15-bit request in the existing system-metrics test is rejected with DDERR_INVALIDMODE.